A series' page states its trend in the text as Sen's slope, with a 95 % band and a verdict on whether the trend is significant. Its trend chart, though, draws and labels a least-squares line. The chart and the text can then disagree on the slope, and the chart never says whether the trend means anything. The chart should draw and label the same slope the text gives, show its band, and end its caption with the text's own verdict. Separately, when an overview small chart has no line to draw, it should say why instead of staying blank.

Today the page's trend chart fits its own line. It takes `charts::TrendSlope` over the Gini values and runs the line through the mean index and mean Gini. It labels that line with a signed slope, and the caption describes it as least-squares. The text above the chart reports the trend from the series' season statistics instead: Sen's slope, its 95 % band and a verdict. So the page carries two different slopes for one series, and only the text can say whether the trend is significant. The chart is simply not fed the statistics' result.

I don't want to reimplement Sen's estimator inside the chart code. That would leave two computations that could drift apart in rounding or in how they skip years. Instead the collector builds the statistics alongside the years. For each year it calls `Add` on that series' statistics when the year has an analysis, and `Skip` when it has none. Once `AddSeriesWithoutYears` has run, `AddTrends` copies the slope, the band and the `TrendVerdict` wording onto each page series. The chart then only draws what it is handed. `signedSlope` delegates to a shared `page::SlopeText`, so the text and the chart label format the number identically.

Drawing Sen's line needs an anchor. I use the median year and the median Gini of the years that have a coefficient, and I measure x in calendar years rather than index. The slope is a per-year change, so a gap in the years must not bend it. There are edge cases. The line is drawn only when the trend exists, its slope is finite, and there are at least two Gini values. The band needs a finite lower and upper bound as well. The chart's upper limit has to include the line's ends at the first and last Gini years, not at the ends of the index range.

The overview's small charts have a related gap. A series with one year, or with no year that has a Gini, gets an empty box. That looks like a rendering fault. I want such a chart to carry a short text saying "one year" or "no year with a Gini", and I need a CSS rule for `.multiples svg text` so it reads at a sensible size. A series with two usable years must still get its polyline.

Tests in this suite run the real binary over a CSV. For the small charts, I write a panel with two other series plus the case's rows, since with three series the overview shows every small chart. I find the spark whose caption links "Lone", strip the attributes from any `<text>`, and check for the expected words or a `<polyline`.

For the trend, I take the panel's first three names and add a "Rising" series for 2010 to 2017 whose July alone grows each year. I locate each series' page by its heading and parse the text's "Trend:" sentence. Then I require three things of the chart. Its label must be "Sen's slope X a year" with the text's X. Its caption must give the text's band and end with the text's verdict. The page must no longer mention least-squares. The rising series' verdict should end in "a significant rise". For the panel's first series I leave the expected verdict empty, so the test only checks that chart and text agree, whatever the verdict is.